The LRFD options (--truck, --lane, --im, --spans) accept numbers they should not. Blanks and hex are taken, and there is no upper bound, so 1e308 or a pair of continuous spans of wildly different length passes the check and later produces meaningless or non-finite results. Every numeric option should accept one plain number form (digits, an optional point and an optional exponent) and stay within stated bounds. It should refuse bad values with one clear line. It should also warn when a lane load looks like a per-foot load or an impact allowance looks like a percentage.

Today the command-line parser binds --truck, --lane and --im straight to doubles, so its own conversion decides what counts as a number. That conversion accepts a leading blank and hex forms, which the deck itself never would. After that, lrfd_value_problem only asks that the value be finite and positive (zero allowed for --im). A truck reaction of 1e308 passes. Once it goes through the run's single-precision arithmetic it is no longer a usable number, and the output goes wrong. --spans is read separately with from_chars and then goes through the same lrfd_value_problem, so it has the same missing upper bound.

I want one reading rule for every numeric option, with bounds attached. I'll take the option texts as strings and hand each one to read_option_value from model/option_value.hpp, together with its bounds: kLaneLoadBounds for --truck and --lane, kImpactBounds for --im, and kSpanBounds inside parse_spans. lrfd_value_problem then has no callers and goes away. I could keep the parser's double binding and add upper limits, but that would still let blanks and hex through. The point is that the text itself must be judged. Keeping the strings also lets each message quote exactly what the user typed.

--im needs care. Its default, LrfdLoads{}.impact, must survive when the option is absent, so I only read it when impact_option->count() is above zero. --truck and --lane are read only when they are given. When the loads come from --spans, both stay at 0. That matches the old given ? truck : 0.0, so q.given can take the values directly.

Bounded spans are not enough. With --continuous, a span far shorter than the other turns the pier into a lever that yields forces without bound, even though each span is within its limits. So after pier_reactions I take the largest of truck, tandem, lane and two_trucks and refuse it unless it is at most kLaneLoadBounds.high. The condition is written as !(largest <= high) so that a NaN also fails. pier_reactions now returns false when a reaction is not finite, and that already maps to "--spans gives no pier reaction". The refusal quotes the spans text and bounds_text of the load bounds.

Some values are inside the bounds but are probably mistakes. A lane reaction under 5 kips looks like the 0.64 kips/ft lane load typed by mistake. An --im above 0.75 looks like a percentage, since the code's allowance is 0.33 at most and 0.75 for deck joints. For these I add a warning through out.option_warnings and let the run continue, because they could be intended. The usage text has to state the new limits: 10000 kips for the loads, 5000 ft for spans, 0 to 1 for --im, and the two warnings. It also needs the presence limits (at most 20 factors, each above 0 and at most 10) and a sentence on the accepted number form. Whether --presence already reads its factors through the same rule still needs a look.

The tests should pin down one refusal line per bad case. That means huge values (1e308, 3e38), a value just over a bound (10000.5), a value that is nonzero as text but zero in single precision (1e-46), --im of 33 and of -0.1, an empty --im, " 5", 0x1p3, 0x10, inf and a dangling exponent. For spans it means an oversized span, vanishingly small spans, a blank after the comma, and 1e-30,5000 continuous being refused on the load bounds. The warnings should appear without failing the run.